When a tall-style formatter (language version 3.8 and later) writes an assignment whose right-hand side is a method call chain or property access, it breaks after the `=` rather than keeping the target on the first line and splitting the chain at its dots. The wanted output keeps `x = target` together on the first line and lets the chain split below it, the way function expressions and conditionals already do. This gives more compact, idiomatic output.

The assignment writer computes `headline`, which is true for non-block right-hand sides that `canBlockSplit` accepts or, from version 3.8, for function expressions and conditional expressions. With a headline, the right-hand side does not go under the Assign rule that splits after the operator. A call chain fails every one of these tests, so the formatter puts it on the next line even though `visitCallChain` can split before its dots and keep the first line short. I want to add call chains to the 3.8 headline list, using a small predicate.

The predicate has to match what `visitCallChain` actually handles. That means a `MethodInvocation` or `PropertyAccess` that has a non-null target, or a `PrefixedIdentifier`. Bare calls have no dots to split at, so they are left out. Anything `looksLikeStaticCall` matches is also excluded, because class-name targets are probably written differently and should keep splitting after `=`. Tests should cover: a long chain assigned to a variable keeping its head on the first line; a static call such as `Foo.bar()` and a bare function call still splitting after `=`; and the formatting of versions before 3.8 staying as it is now.